When a user edits a cell in a voucher's grids, the floating edit box has to know which field it edits, which table or view its codes come from, and how long its text may be. Nothing prepares the box for the column it lands on today, so that has to be added for the task grid, the article grid and its auxiliary boxes, and the other-concepts grid. Any other box, or a column that is not edited, should only be reset. The article column's header, taken from the "NombreArticulos" setting, also needs its expected proper-case form pinned down.

ClsCmnCptes already lays out the voucher grids for a voucher type: rows, columns, titles, widths, alignment and hidden columns. Nothing in it yet says what the text box floating over a cell should carry. Each grid has its own box: TxtEdit for tasks, TxtEdit2 and the TXTAUX boxes for articles, TxtEdit3 for other concepts. The caller probably needs DataField, Tag and MaxLength set before showing the box so that lookups and validation work. I am adding one method, TextPropiedades, which takes the box and the column and fills those three properties.

The box's name selects the grid, compared trimmed and without regard to case. A box could have been named " txtaux2 " or "TXTEDIT2", and I do not want the lookup to depend on exact spelling. I prefer the name to a separate grid argument, because the box alone already identifies its grid and the call site stays simple. Within a grid, a per-column table gives the field, the source table and the length. For example, task column 0 is IdTarea from v_ta_tareas with length 4. Article column 0 is IdArticulo from v_ma_articulos with length 25. Article column 1 is Descripcion with no table and length 50. Other-concepts column 0 is OCDescripcion from MA_CUENTAS/SOLOIMPUTABLES with length 200. A MaxLength of 0 means no limit, which fits the numeric columns such as HorasEstimadas, Largo and ArtImporte.

The reset rule matters most. Boxes are reused from cell to cell, so a column that is not edited, or a box the method does not know (such as one named txtBuscar), must have DataField and Tag cleared and MaxLength set to 0. Otherwise the last column's settings would leak into the next one. The test guards this by putting "antes" and 99 into every box before each call. Without that, a method that did nothing on the reset path would still pass. The cases deliberately include gaps such as article column 16 and task column 5, plus a foreign box. They also include a second window's txtaux2 named with surrounding spaces, to show that the name, not the box's identity, decides the grid.

While I am in these tests I also pin the article-column header that InicializaGrids writes into MSFlexGrid2 cell (0,0). With no NombreArticulos key, or only blanks, it must read "Código". Any other value is put in proper case: "PRODUCTO interno" becomes "Producto Interno", and the accented "ítem" becomes "Ítem". That last case shows the casing is Unicode-aware and not ASCII-only. Each case starts from an empty TA_CONFIGURACION so the earlier ones do not bleed through.

Outside the tests, the header needs the declaration and a comment explaining what each property means and how the name maps to a grid. The implementation goes in the ClsCmnCptes source. Callers that show these boxes should then call it before each edit, which still needs checking across the project.